The edit-instruction record's fields are named `d` and `x`, which tells a reader nothing about what they hold. They should carry descriptive names that say they are the diff length and the literal length. This matters because the names are read throughout the instruction model and its tests, and opaque single letters make the coding and damage-detection logic hard to follow.

`Instr` has three fields: `d`, `x` and `seek`. In the test helper `edit_instructions`, `d` is drawn either as a short piece (1 to 60) or a long run (at least 1000). `x` is usually zero and otherwise 1 to 9. From that, `d` is the length of a diff span and `x` is the length of a literal insert. `seek` is already clear. I'm renaming `d` to `diff_len` and `x` to `literal_len`. These names follow the roles the values play rather than the letters the format happens to use. I'm not adding accessor functions, since a plain rename keeps the struct trivial.

Every reader and writer of the fields has to move with the rename. That means the struct definition and the serializer behind `instruction_bytes`, which probably live in another file and still need a look. In this test file it means the generator and the shared-edits test, which bumps the head's diff length and scales long diff lengths by 104/100. The values and arithmetic stay identical, so the existing tests should pass unchanged. No new test is needed. The point is that everything compiles and the shared-edits round trip and damage check behave as before.